On Windows, a replacement set's commit and its undo after a failed placement give weaker guarantees than on Linux. When a placement fails part-way, each old content is moved straight back over its target. Nothing about the placings or their undo is made durable before the set lets go of its staged files. If the process or machine stops at the wrong moment, recovery can find a target that is neither staged nor kept, or can misread which targets were placed. Windows should give the same crash guarantees as Linux, and both platforms should share one commit-and-undo path.

Today the Windows `commit()` flushes, writes the journal and places each entry. On failure it calls `restore()`, which walks the placed entries backwards. For a Swapped entry it uses `win::moveOver` to put `temporaryPath` over the target in a single step. For a Created entry it moves the target back to `temporaryPath`. Overwritten entries make the result not whole. There is no folder sync after placing and none between the undo steps. The Linux copy already does this properly. It syncs the folder after placing. Its undo first moves each new content back to its staged name, syncs, and only then renames each kept old content back to its target. After the undo it syncs again before the staged files go, because a missing staged name tells recovery that its target was placed.

Rather than add syncs to the Windows copy and keep two near-identical functions, I am moving `commit()` and `restore()` into the shared file. There they use a platform-neutral `makeDurable` and `renameOver`, and the kept name is rebuilt from a `keptSuffix` constant instead of a literal 4. That ties the shared `restore()` to a naming assumption: for a Swapped entry, `temporaryPath` must be the staged name plus the kept suffix. So I need to check that Windows `place()` leaves the old content under `keptPathOf` of the staged name. I am correcting its comment to say the old content ends up under its kept name. I also need to check that `makeDurable` and `renameOver` exist with the right semantics on both platforms.

A test should fail a swap, end the process right after the undo, and then run recovery. It should check that every target holds its old content and that no entry was lost. A helper program run in the test folder does the failing and ending.